A new `update` subcommand is being added to the CLI, and its tests run against the simulated logger. Today those tests cannot check what the command did to the device. They cannot see the release number it ended with, every release number it wrote, or which power modes it broadcast. That leaves the update flow's side effects unverified.

The simulated LoggerDevice already handles the release command. Sub-mode 2 reads `m_release` back and sub-mode 1 overwrites it from the request bytes. The 0xA6 power-mode broadcast acts on the mode (mode 1 schedules a wake and advances) and then forgets it. From outside, a test can only see the final release value, and only by sending another request, which itself lands in `m_requests`. I'll add direct accessors next to `badFrames()`. One gives the current release number. One gives the ordered history of every release set. One gives the ordered list of power modes broadcast. Each takes `m_mutex`, like the other getters, because `handle` runs under that lock.

Keeping histories, not just the last value, matters. The update flow probably writes the release more than once, and it likely switches power modes in a sequence. So tests should pin the exact order and count. Digging these out of `requests()` would mean parsing raw frames in every test. A failed set, where the data is too short, returns an error and must not be recorded. Power modes are recorded before the mode is acted on, so every mode value is logged.